The paths of a category's files are built by hand in several places: the monthly QSO library, the contest date file, and the 2HB contest-team file. All of these paths should come from the single file-naming module that already holds the other category paths. That way each name is spelled once and cannot drift between readers and writers.

The header already declares helpers such as filePartecipanti and fileLibreriaTotale, built on inCategoria. Three other names are still assembled ad hoc. Lettura::controlliLog and scriviLogNellaCategoria each join cartellaCategoria with categoria + "libreria.qso". percorsoDataContest joins the trophy folder, the code and " data contest.dat". fileContestTeam lives in the log-reading module even though it is only a path rule. I'll add fileLibreria, fileDataContest and fileContestTeam next to the others, all implemented through inCategoria. I'll move fileContestTeam's declaration out of the reading header instead of keeping two copies.

Callers then switch over. controlliLog and scriviLogNellaCategoria use fileLibreria. The local cartellaCategoria(VariabiliPrg) overload goes away, and fileClassifica calls cartellaCategoria with the two arguments. percorsoDataContest becomes a thin wrapper and needs the naming header included. Anything else that includes the reading header for fileContestTeam probably needs a look. Tests should pin the exact strings: no space before "libreria.qso", a space before "data contest.dat", and a hyphen before "Contest Team.txt". They should also confirm the results match the old hand-built paths.